The command-line search builds its text pipeline and the optional on-disk and in-memory text caches as locals inside one long run step, and the Ctrl+C handler installed on the pump captures that step's locals by reference. Once the step returns, those objects are gone while the handler stays installed, so a Ctrl+C or later work that touches them during the rest of the run is probably unsound. I want the pipeline, its caches and the interrupt handling to stay valid for the whole life of the search object. Messages, colour choice and search behaviour must not change.

Today the run step creates host_, works out the colour decision inline and builds the printer. It then installs pump_.onInterrupt as a lambda with a blanket reference capture, which uses a local reference named host and calls endAllExtractions. After collecting files it builds a DiskTextCache and TextCache in local unique_ptrs and constructs a local TextPipeline from the setup. It checks for an empty phrase or no files, runs the search and clears the terminal. When the step ends, the pipeline and both caches are destroyed.

The handler, though, lives in pump_, a member that outlasts the step. Its first-press branch goes through a captured local reference instead of the member host_, and I cannot vouch for that capture once the frame is gone. Whatever endAllExtractions reaches, and anything after this step such as reportUnreadFiles, probably expects the pipeline and its cache to still be there. The cause is a lifetime mismatch. The interrupt path and the extraction machinery belong to the object, but three of their parts belong to one stack frame.

I will make the pipeline, the disk cache and the memory cache members (pipeline_, disk_, cache_) and let the handler capture only this. It will forward to a member function that reads host_ directly. I could keep the locals and clear pump_.onInterrupt before returning. That leaves the pipeline gone for any later step and adds a teardown rule someone has to remember, so ownership is the simpler fix. While I am here I will split the colour test into colorWanted and the setup building into pipelineSetup, which returns the Setup and fills disk_ and cache_ as a side effect. The run step then reads as a sequence. The colour rule stays the same: always, or auto when stdout is a terminal and NO_COLOR is empty, and never with --json.

The order in which members are declared now matters. Members are destroyed in reverse, so putting disk_, then cache_, then pipeline_ last means the pipeline goes first, then the cache that points at the disk cache, then the disk cache. That matches the setup, where cache_->attachDisk takes a raw pointer from disk_. I still need to confirm that pump_ is declared before pipeline_, because the setup hands the pipeline a raw pointer to it. I also need to check what else holds pointers into the pipeline. Without --cache, disk_ and cache_ stay null and setup.cache is null, the same as before. The pipeline is still built after files are collected and before the empty-phrase and no-files checks, so those messages appear exactly as they do now.

One more detail: pipelineSetup is called once per run. If the object were ever run twice, disk_ and cache_ would be replaced while the old pipeline still pointed at them. Since pipeline_ is reassigned in the same statement, the new setup is built first, and only then is the old pipeline destroyed. I should check that the run step really is called once, and if not, reset pipeline_ before rebuilding.

Tests should cover a few things. A second Ctrl+C arriving after the search has finished, for example while unread files are reported, must not crash or touch freed state. A single Ctrl+C still prints the "stopping after the current file" notice and stops after the current file. With --cache, texts are still read from and written to the disk cache across two runs. The colour decision, the "You forgot to input search text" and "No files added." messages, and the JSON and TSV output stay unchanged.